The peltra task tests build their subscriber tables with the project's own dBase writer and then read them back with the project's own reader. A fault shared by the writer and the reader would slip through unnoticed. The tests ought to use tables the way another dBase program writes them: marked with code page 866 and holding one subscriber with only a telephone number. That way adding a binding and reading a source table are checked against a foreign file rather than our own output. The same concern applies to the SQL tool tests.

At present makeTable in the peltra task test calls data::DbfTable::create with a vector of DbfFieldSpec and code page 866. It then opens the table writable and appends a single row whose TELEF is "2345678". kFields holds the six columns TELEF, PROBA, OTBOJ, DATA, CLOCK and SUMMA as structs. BindingsNeedASourceTable builds a short table with only TELEF and DATA. It then expects add-binding to name the missing PROBA and CLOCK fields. The weakness is that our writer creates the very file our reader is tested against. So the fixture measures the code against itself and not against a real foreign file.

The support helper writeTableByPython, reached through support/PythonDbf.h, is already included here. The SQL test is moving to it too. It takes a path, a field string in the Python dbf library's form, rows as Python literals, an encoding and a flag, which I pass as false as the SQL test does. So kFields becomes the string "TELEF C(12); PROBA N(3,0); OTBOJ N(3,0); DATA D; CLOCK C(8); SUMMA N(10,2)". makeTable takes a std::string and writes the single row {'telef': '2345678'} with "cp866". The short table becomes "TELEF C(12); DATA D". With no DbfTable or DbfFieldSpec left in this file, I drop the data/DbfTable.h include. I keep the widths and decimals as they were, so every expectation about field names and values should still hold.

One thing changes subtly. The old makeTable used ASSERT_TRUE, which returned from makeTable early if the file could not be made. Failures now have to come from the helper, which probably reports them itself, though I should check that. The tests should still pin down that add-binding names PROBA and CLOCK for the short table. They should also still pin down the "Данная таблица не обнаружена" message for a missing file, and that the full table binds. Now all of this runs on a foreign-written file.